The superelevation cross-slope lookup still uses terse abbreviated names. The function is called `cgjs`, its station parameter is `zhzh`, and the result fields are `zcgz` and `ycgz`. Anyone reading the callers in the station-row and pier-edge code, or the tests, has to decode these. The lookup, its parameter and the left and right slope fields should have descriptive English names that say what they are. Behaviour must not change: interpolation, end-row clamping, the jump at duplicate stations and the error cases stay exactly as they are.

Today `cgjs` takes a table and a station `zhzh`. It throws CalcError for an empty table and requires the station to be finite. Before the first row it returns the first row's slopes, and from the last row on it returns the last row's. Between those it scans linearly for the first half-open interval [a.station, b.station) that holds the station and interpolates both slopes, checking each result for finiteness. The logic is fine. Only the names are opaque: `cgjs`, `zhzh`, and the `CrossSlopes` fields `zcgz`/`ycgz` say nothing to a reader who doesn't know the abbreviations. The records already use `leftSlope`/`rightSlope`, so the result struct should use the same names. I'll call the function `CrossSlopesAt` and the parameter `station`. I'll keep the old `cgjs` name in the header comment as a pointer for people searching for it. I won't add a forwarding alias, because that would just keep the cryptic spelling alive.

This is a pure rename, so every call site has to follow. Those are the station-row builder, which reads both slopes, and the pier edge-elevation code, which uses `.leftSlope` with `leftSlopedWidth` and `.rightSlope` with `rightSlopedWidth`. The tests destructure the result and read the fields, so they change too. Structured bindings such as `auto [left, right]` keep working as long as the field order stays left then right. The comment about the unreachable final throw needs rewording so it no longer mentions `zhzh`.

The existing tests already cover the behaviour I must preserve. They check exact values at row stations, continuity at interior rows, values bounded by neighbouring rows, and CalcError for an unbuilt table, a NaN or infinite station, non-finite rows and overflowing slopes. They should pass unchanged apart from the names, which is the proof that nothing moved.